Stopping the mast from the API while it is moving to a height preset answers BAD_REQUEST. That happens because the board does not stop the motor at once while the mast is moving or homing. A stop during a move should be accepted with OK and end the move cleanly.

At present stop_motors replies OK only when vx4_power_board_stop_motor returns 0. When the mast is moving or homing, the board probably defers that stop instead of writing it immediately, so the call reports failure and the client gets BAD_REQUEST. The move still gets stopped, because the mast's own supervision ends it. I could try to make the board write the stop synchronously, but that would cut across the mast's supervision. The simpler fix is to stop treating the return value as the verdict. The handler should return BAD_REQUEST only when there is no power board instance. Otherwise it calls stop and answers OK.

The motion system test should then send the mast toward preset 12 and wait for the trace line "HTMT: move in fast start". Next it posts to /api/motor/height/stop and expects OK. It should then see "HTMT: move in cancel" and assert that no "HTMT: move done" appears after the "HTMT: preset 12" entry.